When a reply from the TCP M5 gateway comes late and the read has already failed, the port drains the input. If that late reply arrives in pieces a few milliseconds apart, only the first piece is thrown away. The rest stays in the socket, and the next read takes it as the start of a new reply, so a stray byte is read as a length. The tail of an oversized reply can get stuck the same way. A late reply whose pieces arrive close together should be discarded whole, so the next reply is read cleanly.

Today `DrainInput` loops on `socket_.WaitForBytes(1, ...)` with a wait from `WaitTimer::StepMs` that is bounded by `TimeoutMs`. It returns if the socket is closed or failed. Otherwise it goes on to check `BytesWaiting` and discards at most one chunk of 256 bytes. The wait returns as soon as a single byte is there. For a late reply sent as 02 and then FC F8 shortly after, the drain takes only the 02. The FC F8 is left behind and becomes the front of what the next `Read` parses, so the next reply's length is garbage. The 256-byte cap is not the problem here; the problem is when the drain looks.

My fix makes every look fall at the end of a whole `kReadStepMs` step, counted from the moment the drain starts, with the first look one step after the call. Within a step, if `WaitForBytes` reports ready, I stop polling and sleep out the rest of the step. Closed or failed still end the drain at once. When the look comes, everything that arrived during that step is read as one chunk. The other option the code suggests is to keep draining until the line stays quiet for a while. That would change what the function promises and make the time it takes open-ended. Waiting for a fixed step boundary keeps the single-chunk contract and the `TimeoutMs` limit, and it catches replies whose pieces land within one step. The header comment of `DrainInput` has to be updated to say this.

There are edge cases. With `TimeoutMs` at 0 the drain should still wait one whole step before giving up, rather than looking right away. With a larger limit it should keep looking step by step until that limit. Pieces that straddle a step boundary are still split. I accept that; the gateway's late replies are probably much tighter than a step.

The tests need to know when the peer really sent each piece. So `LoopbackPeer` gets `SendTimes()`, guarded by its mutex. It records a time once a Send step has handed all its bytes to the system. In the test file, a helper waits a bounded 5 seconds for the first n send times. Timing on a loaded machine can slip, so each drain test runs up to five attempts. A run where the third send came more than 85 ms after the drain began proves nothing and is skipped. If all five runs are skipped, the test fails explicitly rather than passing silently.

The first test scripts a peer that reads the 11-byte request, sends the accepted record, and then sends 02, then FC F8 20 ms later, and a clean 01 AA much later. After a write and an explicit `DrainInput`, `GetInQueue` must report zero bytes left, and the next `Read` must return exactly AA. The second test sends a 200-byte reply whose head is read with maxLength 100. That read must give return 0, `kErrMoreData` and a count of 100, and the drain that probably follows inside that read must swallow both 50-byte tail pieces. Again the queue must be empty and the next read must return AA. Here I measure from `sent[0]`, because the drain starts after the head arrives.

A third test pins the timing of an idle drain with no script. It checks at least 100 ms with a timeout of 0 and at least 250 ms with 250, and under 10 seconds in both cases, so a drain that never stops is caught. I also need `<thread>` in the test file for the polling sleep.